The capture thread drives the FIR filter object directly. It loads the tap files on it, writes its public `mono_lfe` and `attenuation` fields one at a time, and hands the same raw filter to the output and capture stream openers and to the processing loop. Playout options therefore live as loose fields on the filter, and any code can change them without going through one place. I want the thread to own a single playout stage that wraps the filter and takes the user's attenuation and mono-LFE settings together. Behaviour must stay the same: the same setup order, the same error lines, and the same exit code.

Right now `CaptureThreadProc` builds a `CFIRFilter` on its stack and passes its address into `SetUp`. There, `LoadTapFiles` runs first; if it fails, it has already printed a line for each bad file and `SetUp` returns false. Next, `settings->mono_lfe` and `settings->attenuation` are written straight into the filter's fields. After that, the same filter pointer goes to `OpenOutputStream`, to `OpenCaptureStream`, and after a successful setup to `RunProcessingLoop`. The filter is destroyed when the thread function returns, after `TearDown` and after the last console line.

The problem is that the filter's options are public data that callers set directly. Playout behaviour (attenuation and folding LFE to mono) is spread across field writes. It is not an operation with one entry point. I want one object that owns the filter and the options, so the thread hands out a single thing and the options are set in one call.

I could have kept passing the filter and added setters to it. But the processing loop and the stream openers would still depend on the filter type itself, and options that are about playout, not filtering, would stay on the filter. Putting a playout wrapper in front keeps the tap loading reachable through a `Filter()` accessor, because loading taps really is a filter concern. `SetOptions(attenuation, mono_lfe)` then replaces the two field writes. The parameter order follows the new call; I just need to pass the settings in the matching positions.

Order and lifetime must not change. Tap files still have to load before the options are applied and before any stream is opened, so a failed load still returns false without printing anything extra of its own; the thread's generic initialization error then follows. The playout object stays a local in `CaptureThreadProc`, so it is still destroyed after `TearDown` and after the final message, and the comment on the return changes to name it. `OpenOutputStream` now gets the playout by const reference, which suggests it only reads from it, probably to size or format things. `OpenCaptureStream` and `RunProcessingLoop` get a mutable pointer.

Other code has to follow. The header include switches to the playout header. The signatures of `OpenOutputStream`, `OpenCaptureStream` and `RunProcessingLoop` need to change wherever they are declared and defined, and the loop's per-buffer work has to go through the playout rather than the filter; that still needs a look. A test should confirm that after setup the playout holds exactly the attenuation and mono-LFE values from `Settings`. It should also confirm that a bad tap file still aborts before any endpoint work, and that the processed output is bit-identical to what the filter produced before for the same taps and options.